When a function body starts running, its context's locals should point at the caller's arguments on the value stack. That locals reference is moving from an arena address to a 1-based value-stack slot. The stack test still expects the old arena address and needs to check the new slot encoding.

Today the test takes the arena address of stack::arguments() and expects mark_func_body to store it in the function context's payload 2. The new word-access header reads a stack context's payload 2 differently. When the context has kOnStack set, the value is a 1-based slot, so value 0 is at stack::record.bottom plus payload 2 minus one. Zero means no values, as in a function that is not running. The test has to assert that same encoding. I compute it as the offset of stack::arguments() from record.bottom, plus one. The +1 keeps a frame whose arguments begin at the very bottom from colliding with the zero "not running" marker.

The rest of the test stays as it is. It still checks that unwind_func restores the 1234 sentinel and that kInFunction is set in the current header after marking. What the test pins down is that the stored value lines up with word_value's indexing. mark_func_body itself and any other reader that still treats payload 2 as an arena address need to be checked against the new meaning.